Every benchmark program repeats the same few start-up lines: point the settings at a throwaway folder so it sees the shipped defaults and attribute lists rather than the user's, and fall back to the offscreen platform when no display is set. The copies can drift apart. This setup should live in one shared place so every benchmark starts the same way.

Right now this benchmark's main creates a QTemporaryDir and sets XDG_CONFIG_HOME to its path. It also sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Only then does it build the QGuiApplication and call TBPreferences::sharedPreferences(). The table benchmark and the search benchmark contain the same lines. The comments differ, and one copy has no comment at all, which shows how these copies drift. The benchmarks already share a header of bench helpers such as env, so I'll add an inline function there that takes the temporary dir and sets both variables.

The function takes the QTemporaryDir by reference rather than creating it. The dir has to outlive the application, so main still owns it. The call also has to come before the application object is constructed, because both variables are probably read at that point. I'll say that in the comment. The header will need QFile and QTemporaryDir included. An existing QT_QPA_PLATFORM value must still be respected. To check it, run a benchmark with no display and confirm that the user's settings are left untouched.